The round-trip check in this fuzz target spells out the same create-then-apply-then-compare steps twice. There is one block for APS and a loop for BPS, and each uses its own patch file name and its own job variable names. Because the two copies can drift apart, it is hard to see that both formats get exactly the same check, and adding another format or target means copying the block again. I want the round trip written once, clearly documented, and run for APS on the modified image and for BPS on both the modified and the shifted image, with behaviour unchanged.

Right now the fuzzer writes the original to disk, then does the APS case inline. It calls createApsPatch with the original and modified paths into "made.aps" and traps unless the result is Created. It then builds a PatchJob on a fresh "target.z64" copy of the original, runs applyApsPatch, and traps unless the result is Applied and the file content equals `modified`. Next, a loop over `modified` and `shifted` repeats the same steps with createBpsPatch, applyBps and "made.bps". The checks are the same in both places, so I'll fold them into one local lambda, `roundTrip`, that takes the create function, the apply function and the target string.

I'll use a lambda with `auto` parameters and pass the functions in directly. The other options the code suggests are a std::function or a pair of function pointers. Either one would force me to spell out signatures, and I'm not sure all these functions share them; for example, applyBps and applyApsPatch might differ in how they are declared or overloaded. A generic lambda avoids that. Each call builds a tarnic::CreateJob explicitly from the original path, the freshly written modified file, the patch path and "fuzz". This probably matches the aggregate the old brace-init produced, but I should check the field order of CreateJob. If either create function is overloaded, passing it by name won't deduce, so I need to look at those declarations too.

One edge case is that both formats now write to the same "made.patch" file. The calls run one after another, and create is expected to overwrite the file, so that should be fine. It's still worth confirming that neither creator refuses to write when the output file already exists. Each call rewrites "modified.z64" and "target.z64" as before. The test must still pin down three cases: APS on `modified`, BPS on `modified`, and BPS on `shifted`. In each one, a wrong outcome or mismatched content has to trap.